Several charset sources no longer match the project's formatting style. Running the formatter over the charset table tests, the charset conversion tests, the header that lists the charset keys, and the iconv comparison benchmark would rewrite them. It would move includes, realign table initializers and trailing comments, and wrap lines that run past the column limit. Whoever next touches these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already look the way the formatter wants them to, with no change to behaviour or test values.

The charset table test file includes gtest first, then the standard headers, and then a local block with the test utility header, the charset header and the charset tables header. The tables header is the one this test file exists to cover. The formatter probably treats it as the file's main header and wants it first, alone, ahead of gtest. The benchmark has the reverse problem. The blank line after the benchmark include puts iconv.h in the same group as the standard library headers that follow, so the formatter sorts them together and the grouping looks off. In both files, only the grouping and order need fixing.

The rest is alignment and wrapping. COUNT_CASES is laid out as three entries per line, but the columns are padded inconsistently. SAMPLE_KEYS, the set of single-byte keys in the display-name test, CHARSET_KEYS in the header, and the ALL_RANKED list in the detect test all have hand-made layouts that the formatter would bin-pack differently. The trailing comments next to the decode cases are aligned by hand to a column the formatter disagrees with, and those next to the map lookups in the build test are not aligned with each other. Two lines run past the limit: the thread loop in TablesAreBuiltOnceForAllThreads, and the iconv_decode call in the benchmark. I'll wrap both the way the formatter does.

I could hand-tune each spot, or add formatter-off markers around the tables to keep the grid layout. I'd rather just accept the formatter's output. These tables are read by key anyway, and protected regions tend to drift. A file that round-trips cleanly through the formatter is the point of the exercise. So I'll run the formatter with the project's configuration over exactly these files and review what it produces, rather than editing whitespace by hand.

The risk is small but real. When a long initializer gets re-flowed, I need to confirm no entry was dropped, duplicated or reordered. COUNT_CASES must still hold the same fourteen rows with the same counts. SAMPLE_KEYS must still hold its ten keys in the same order, because SAMPLE_ROWS columns are indexed against it. CHARSET_KEYS must still have its sixteen entries in list order, since its comment promises that order and the size is fixed in the array type. ALL_RANKED order matters to the detect test. The comment on the decode case about longest match, not "\x1E" + "A0", must stay attached to its own row. Moving the tables header to the top must not break anything. It should compile standalone if it really is self-contained, and the move checks exactly that.

Nothing else should need to change. No identifiers, values or logic move, so callers of the charset API are unaffected. The header edit changes only whitespace inside CHARSET_KEYS, so rebuilding dependents should give identical behaviour.

No new test is needed, because there is no new behaviour. The existing suite is what pins this down. The charset table tests, the convert tests including Detect and the decode cases, and the death test must all pass exactly as before, and the benchmark must still build and run. As a final check, a dry run of the formatter over these files should report no differences.